Saving from the report designer breaks when the users database's server drops. The user who logged in with save rights gets a "try again?" prompt that repeats until the server returns, and has no way to save in the meantime. The rights checks are also uneven. Naming a file of a different type than the command offered can skip that type's check, and some paths (saving to a package, the save on close) do not check at all. While the server is away, the rights read at login should stand. Every save path should check the right for the kind of file actually written and refuse it the same way.

Today `saveRight` reads the column with `readSaveRight` inside an endless loop. On a lost connection it shows a Yes/No dialog asking whether to retry, using `e.serverMessage()`. Yes goes round again and No throws `EAbort`. Any other `FbError` is rethrown. The user therefore has no way to save while the users database's server is down. That is so even though at login that server answered, and their rights were known then.

I want the last good answer to stand in for the server. I'll keep a map keyed by user key and column name, and refresh it on every successful read. A later revocation therefore takes effect as soon as the server is reachable again. On a lost connection, a known entry is returned and a warning is logged on `lcShell`. With no entry there is nothing to decide from. The user gets a plain information dialog, now using `shortServerMessage()`, saying the report stays open and can be saved once the server is back. Then `EAbort` is thrown so nothing is written. Errors that are not connection loss still propagate unchanged. I prefer this to keeping the retry prompt, because the loop gives the user nothing to do except wait.

For the map to hold anything useful, the three columns have to be read at login. Both successful branches of `LoginUser`, the silent login and the dialog's `Check::Ok`, set `CurrentUserKey`. Right after that, I'll read the rap, szb and frm columns. A failure there must not block the login. Each read is caught and logged as dropped, leaving that right unknown, which later falls back to the informational refusal.

The second half is consistency across save paths. The refusal texts currently live in the ribbon command table and are copied in `acSaveExecute`. That function decides the kind from the extension by hand. `saveAs` only checks the right of the command it was started from, even if the user types a name with another extension. `saveRemoteDS`, the designer's `SaveWithDialog`, and the package branch of `FormCloseQuery` check nothing. I'll put a shared check in this file that maps a file name to Report, Template or Form by a case-insensitive suffix. szb maps to Template, frm to Form, and anything else, packages included, to Report. Alongside it goes a function that checks `CurrentUserKey` against the matching right and shows the existing "Nie masz praw…" refusal itself.

The callers then shrink. `saveAs` checks its own kind first and the chosen name's kind when it differs. `acSaveExecute` checks Report up front and a non-report kind after the name. `saveRemoteDS` checks Report. The designer checks before writing in `SaveWithDialog` and before refreshing a package on close. The header comment on the user-rights functions must describe the new behaviour. The table of refusals is indexed by the enum's integer value, so its order has to match Report, Template, Form.

Tests should cover several things. `SaveKindOf` should map "x.SZB", "x.frm", "x.rap", "x.olp" and a name without a suffix correctly. A right read once and then hit by a connection-lost error should return the stored value. A right never read should show the dialog and throw `EAbort`. A non-connection `FbError` should still escape. A successful read should overwrite a stale stored value. At the command level, starting "save as rap" and choosing a .frm name should consult the form right too.